The puzzle editor has three problems. When there are unsaved changes, New, Load and Quit Editor ask only Yes or No, so a player who picked the wrong command cannot back out without losing work or saving it. After Quit Editor, the "Edit Level L, Puzzle P" status text stays over the main menu. The editor camera is fixed, so large fields or other screen sizes leave the field cut off or hidden under the menu, panel or top bar. The save question should offer Cancel, which keeps everything as it was. Quitting should clear the status bars. The camera should always show the whole field in the free part of the screen. The editor menu's Check Puzzle entry (526) should also work.

Today AskToSave is void. When the puzzle is modified it calls Ask with idsEditorSaveQuestion, saves on Yes, and clears bModified either way. CloseEditor and QuitEditor are void and always go through, and QuitEditor only sets g.lGameState to gsMenu. The camera is placed from the constants kEditorCameraSource and kEditorCameraTarget, whatever the field's width and length or the window's size. That is why wide or long fields and small or unusual screens go wrong.

For Cancel I am adding a pfnAskYesNoCancel seam to EDITORSEAMS with three answer values: 2, 6 and 7, which probably match the platform's message-box results. When the seam is null, the old Yes/No question is used, so test setups that set only pfnAskYesNo keep working. AskToSave returns bool. Yes saves, No drops the changes, and anything else counts as cancel and returns false without touching bModified. CloseEditor and QuitEditor then return bool, so a cancelled question leaves the editor open, unchanged and in its state. The callers that show the main menu after QuitEditor, and any other callers of CloseEditor, still need checking: they must do nothing when the result is false. TestPuzzle closes without asking, so it is not affected. QuitEditor also calls RefreshStatus once the state is gsMenu, so the edit label goes away.

For the camera, the code points toward one fixed viewing direction with a distance that adapts. I keep the current direction and work out the position. Picking per-size constants would not cover arbitrary modes. I split the work into three steps. EditorFreeArea gives the rectangle right of the editor menu, left of the panel and below the top status bar. EditorCameraFor is a pure function of the field size, that rectangle, the view size and the field of view, so it can be tested without a device. It fits the floor plus the cubes of the first six rows and moves in as close as it can. FitEditorCamera applies this to the live puzzle. The menu's extent and the bar height come through pfnMenuRect and pfnTopBarHeight. When these seams are null, estimates from the layout rules are used. pfnMenuRect returns FALSE while the menu is hidden. D3DVECTOR requires the d3dtypes include in the header.

FitEditorCamera has to run whenever the size, the mode or the menu changes. BuildFloor calls it while the editor is open, which covers size changes and opening. Mode changes and menu changes (a longer column now that the editor menu has seven entries) still need their own calls. EditorMenuCommand also handles Check Puzzle (526) through the new check module, and I am updating its comment to say so.

Tests should cover several cases. A Cancel answer leaves the editor open, the puzzle unchanged and bModified set. New, Load and Quit each do nothing after Cancel. Yes saves and No does not, and both clear the modified flag. A null Yes/No/Cancel seam falls back to Yes/No. QuitEditor refreshes the status bars. For EditorCameraFor, the projected field corners and the first six rows' cube tops should fall inside the free rectangle for several field sizes and aspect ratios. Its direction should match the editor's fixed one.